When the audio device's rate changes during a call, for example because a headset is unplugged or the default device runs at another rate, the client is given a new format while the far end keeps talking. The UDP reader thread goes on handing datagrams to the client at the same moment the new format replaces the jitter buffer and its packet pool. Nothing checks today that these two can overlap without trouble. I want a threaded test that exercises this overlap at full speed, so the sanitizer builds would report any race or use of a freed buffer.

This test file already runs clients across several threads at once: audio threads, the call thread and a control thread share two clients while the recorders write their files. No test yet calls `audioSetup` while another thread is inside `recvPacket`. That is the pairing a device-rate change produces. `audioSetup` replaces the jitter buffer and its packet pool, and the reader thread may be pushing a datagram into the old buffer at that instant. The sanitizers can only catch a mistake here if the two actually run against each other, so I want a test that forces the overlap.

I use one connected client and a plain reader thread. It builds voice packets through `serverPacket(E_QELPT_RTP, ...)` and writes a rising sequence number into payload bytes 4 to 7, little-endian. On every 97th packet it subtracts 300 from the sequence, so the jitter buffer also has to decline and discard packets, not only accept them. The frame bytes are filler, because the decoder never runs in this test. On the main thread I switch `audioSetup` between 44100 and 48000 and assert that it returns 2 each time. I keep looping until both 1500 ms have passed and the reader has handed in at least 2000 datagrams, so the overlap is guaranteed and not left to timing.

After the loop I stop and join the reader and print how many changes happened beside how many datagrams. I expect more than 100 format changes. Then I drain the messages and check that `disconnect()` still succeeds, which shows the client is left in a usable state. I lower the log level to keep the output small. The printf needs `<cstdio>`. The real proof comes from the sanitizer builds; on ordinary builds the test mostly shows that the client neither crashes nor hangs.